Paths in OFD pages are stroked too thin or too thick whenever the object carries a CTM that scales it. The shape follows the CTM, but LineWidth is applied as fixed millimetres on the page. OFD defines LineWidth in the object's own space, so a path drawn at twice the size should have strokes twice as wide, as other readers draw them. A negative LineWidth is also drawn 1 mm wide instead of at its magnitude. Clip paths should go through the same space handling. Pages with scaled vector artwork currently look visibly wrong.

Today parse_path reads ofd:AbbreviatedData and immediately runs fz_transform_path with the element's matrix from ofd_element_matrix, so the path reaches the device already in drawing units and is drawn with run->ctm alone. path_stroke_state then sets the line width on its own. It converts millimetres to drawing units with OFD_UNITS_PER_MM, or uses 72 / 25.4 when LineWidth is absent. Nothing ties that width to the object's CTM. The stroke therefore stays the same width however the shape is scaled, and that is the bug.

Baking the matrix into the points throws away the scale the stroker needs. A path in its own coordinates, stroked through a matrix that includes the object transform, gets a width that MuPDF scales along with the geometry. So I am replacing parse_path with element_path, which only parses and leaves the path in the element's own space. The width becomes plain millimetres of that space. ofd_object_matrix already folds in the k drawing units per millimetre, so I no longer multiply by OFD_UNITS_PER_MM. I could instead scale the width by the matrix expansion myself. That would get non-uniform scaling and skew wrong, though, and it would leave the geometry and the width in two different spaces.

The new line_width helper takes fabs(strtod(...)), so a negative LineWidth is drawn at its magnitude, matching other readers. It defaults to 0.75 mm when the attribute is missing, which is probably the old 72 / 25.4 units at an identity CTM. It falls back to 1 when the value is not finite or exceeds FLT_MAX. Zero stays zero. MiterLimit, Cap and Join keep their current parsing.

push_clip receives its space m from the caller. Instead of transforming the path by m, it will concatenate m with run->ctm and pass that to both fz_clip_path and fz_bound_path. The scissor bound stays consistent with where the clip actually lands. In ofd_run_path_object the object matrix is still computed, but paint_path must now draw with the object matrix concatenated onto run->ctm for fill and stroke alike. I still need to check that paint_path and any pattern or shading fills there use that combined matrix rather than run->ctm. Text goes the same way. Its layout drops its own ctm and box and works in the object's space, so glyph matrices and stroke widths scale with the CTM there too.

The probe device used by the tests has to report device-space quantities now. Line widths are recorded as stroke->linewidth times fz_matrix_expansion(ctm), and glyph trm is concatenated with ctm with the origin zeroed. Otherwise the recorded numbers would change meaning just because the transform moved from the path to the ctm argument, and existing expectations would break for the wrong reason.

Tests should cover these cases:
- A path with a CTM that scales by two strokes twice as wide in device space as the same path without one, and its points land where they did before.
- A negative LineWidth strokes at its magnitude.
- A missing LineWidth gives the 0.75 mm default.
- A non-finite value falls back to 1.
- A clip path under a scaling or translating CTM clips the same region as before.